Each screen is wired to the next one through its own bundle of optional callbacks. The opening form gets one callback to show the next screen and one to continue entry, and it ends the program through the platform object. Any of these callbacks can be left unset, and then the form quietly does nothing. Screens should move from one to the next through one shared, explicit flow that is the same everywhere. The opening form's window should also fill the usable screen height, counting its frame, rather than the raw screen height.

Today Form1 holds a Form1HandOver with two std::function members. Command1Click calls showNextScreen after unloading and continueEntry after the name has been typed, and it skips either one if it is empty. Command2Click ends through platform_.programEnd. Form11 and GroupWindow each have their own hand-over struct too, and that is the real problem: every form knows its successors only as unnamed callbacks, and a missing one is silently tolerated. I am replacing these with a shared Navigator reference. Form1 will say what it means: ShowNameBackdrop after unloading the other forms, EnterGroup(ParamGroup::General) once the system name is stored, and EndProgram on Command2. This way there is nothing optional left to check.

Two smaller things come along. The buttons are now CommandButtons, so I wire them through OnClick lambdas instead of connect to QPushButton::clicked. In Load, move plus resize on primaryScreen()->geometry() sized only the client area and ignored the taskbar. Switching to availableGeometry and SetOuterGeometry makes the window, frame included, fit the room the screen leaves. The width stays at kWindowWidthTwips.

The other screens need the same treatment. Form11 asks navigator_.Offers(...) to decide whether Command2 and Command4 are visible. GroupWindow moves nextGroup into GroupDesign as an optional ParamGroup and gates the change-menu return on Offers(Intent::ReturnToChangeMenu). Whatever builds Form1 must now pass a Navigator. A test should use a recording navigator and check three things. Command1 leads to ShowNameBackdrop before the keyboard switches to Russian. EnterGroup(General) happens only after SystemName is set and the layout is back to English US. Command2 unloads the form and calls EndProgram exactly once.